In the test that drives the ward's dialogs, the nurse's approval dialog never gets the approving doctor filled in before OK is clicked, so the step fails or runs without a doctor. The test should accept the attending doctor the dialog offers, the way a nurse would, so the scenario can go on.

Today the dialog-driving hook in this test fixture just clicks BtnOk on the approval dialog. The InpEdtCyys field, a ward::TInputEditBDE look-up, stays blank. The dialog does pre-load the attending doctor into ResultValues, but only the pop-up shows him, and the test never leaves the pop-up. So the doctor field is probably empty when the dialog checks it. A real nurse types the offered name and dismisses the pop-up with Escape, leaving his name in the field.

I mimic that. I find the child by object name, and only if its trimmed text is empty and ResultValues is not empty do I set the text to the first value. That leaves alone any name the test already typed, and a dialog with no offered doctor still behaves as before. I need to include TInputEditBDE.h for the cast. The scenario test should then show the approval going through with that doctor recorded.